When a strong echo sits only a few samples behind the direct path, closer than the width of the speech's correlation lobe, the delay search settles one or two samples toward the echo. On such material the reported delays come out as 1601, 1472 and 534 instead of 1600, 1470 and 533, and every frame is still marked reliable. The settle step should place the delay on the direct path, consistently over the whole stretch and each half of it. Otherwise a confidently wrong delay is passed on to everything downstream.

Today the settle step in `SettleSearchDelay` sums each stretch at `kCandidates = 2 * kSettleBias + 1` delays centred on the pick. Index `kSettleBias` is the pick. `CandidateSums::Best` returns the candidate with the highest plain normalised correlation on the side `sign` selects. The settle moves the delay only when the whole stretch and both halves agree on the same inside candidate and that candidate is not the pick. With a close echo, the lobes of the direct path and the echo merge. The plain correlation then tops between them or leans toward the echo, and it does so in every stretch. The halves agree, so the settle accepts the wrong sample, or keeps the search's wrong sample because it already sits at the pick.

The plain maximum cannot separate two merged lobes, so I need a measure that peaks at the steeper, narrower component. The sharpened correlation in LobePlacement.h does this. `Sharpened(prev, at, next)` combines a delay's correlation with its two neighbours' correlations. To get that value for the outermost candidates, the sums must reach one delay past each end. So I extend the arrays to `kSums = kCandidates + 2` and shift the pick to index `kPick = kSettleBias + 1`. Each frame then costs two extra `PairedSums` calls, which I accept.

Once the layout shifts, every index into `at` has to be rechecked. The loudness test in `Add`, the collapse correlation reported in `left.correlation`, and `AsLoud` all read the pick, so they move to `kPick`. Accumulating frames and merging the halves into `whole` must cover all `kSums` entries. `Collapsed` should still look only at real candidates, so it runs over entries 1 through `kCandidates` and skips the two outer sums. `Best` keeps returning a candidate number from 0 to `kCandidates - 1`, with entry `k = c + 1` underneath. That way `inside`, the `best == kSettleBias` test and `delay - kSettleBias + best` keep their meaning. A neighbour without energy reads as 0 from `At`, and a candidate without energy is still skipped.

I add a `sharpened` flag to `Best` rather than switching it wholesale. The lean check on the first loud half asks only whether correlation peaked at an edge of the window, to tell a delay that moved from one that collapsed. That is a coarse question, and the plain correlation already answers it, so the collapse decision should not change behaviour there. The final settle, on `whole` and on both halves, uses the sharpened value. Requiring the same sharpened top in all three keeps the existing guard against a moving delay.

The search's own pick has the same fault. Alongside this, the correlator set computes a sharpened top of its lobe (`placedDelay`). `PickPrecision` then widens the confirmation precision when that top lies two or more samples off the pick, and `RestoreResult` sets `placedDelay` to the restored delay. The settle here is the step that actually moves the delay onto the direct path.

The test should build test = 0.6·(x shifted by the delay + gain·x shifted by the delay plus a short echo), on speech-like material at 48 kHz, 44.1 kHz and 16 kHz. Echoes of 48, 30 and 8 samples with gains of 0.8 to 0.9 reproduce the 1601, 1472 and 534 results. The test should require that no reliable frame lies off the true delay, and that a clear share of reliable frames lies exactly on it. The existing voiced-speech settle test must keep passing.